When a backend fetch streams a large body to a page that reads slowly, the backend keeps sending chunk messages without limit, so they pile up in the window's queues. The sender should go no faster than the page takes messages, so memory stays bounded while the whole body still arrives.

Right now the interface this header declares has only channel_send, a fire-and-forget call. The fetch sink calls it for every chunk, checking only channel_open. Nothing tells the sender when a message has actually reached the page. For a fast backend and a slow page, the queued scripts grow with the size of the body. To bound that, the sender needs a completion signal. So I'm giving AppHandle a virtual channel_send_acked that takes a delivered callback. The callback may run on any thread, and it fires once the message reaches the page or is dropped. It has to fire in both cases, or the budget leaks and the stream stalls.

The default implementation sends and then calls delivered right away. Handles without their own queue, like test fakes, keep working without change. The window handle overrides it so that delivered runs from the evaluate-javascript completion, or at once when the page is gone or the script is empty. The fetch sink acquires bytes from an in-flight budget before sending and releases them in the callback. The acquire wait should end once channel_open goes false. A test with a deliberately slow page should check that the full body arrives. It should also check that the peak of queued bytes never exceeds kFetchInFlightBytes.